The add-files tests never check what happens when a file is replaced by one whose name differs only in case, such as CASE.DAT being deleted and case.dat written in its place. The test suite is now being made to build and run on Windows as well as POSIX. On Windows the two names are the same file and should end up as a single archive entry. On POSIX they are two files and should stay two entries. This needs a test that holds on both hosts.

Elsewhere in this fixture the exclusion-mask test treats case loosely. Nothing yet pins down how a plain name that differs only in case behaves across two runs. I want a test that writes CASE.DAT with "upper", runs once, and expects the first count to be 8. Then it removes that host file, writes case.dat with "lower, and longer" (a different length, so a stale entry cannot pass for the new one), and runs again. I turn off synchronize so the entry of the vanished file is not dropped. Otherwise the POSIX case would lose CASE.DAT and the test would prove nothing. The second run should report one file added and zero of the other count.

The expectations split on _WIN32. This is the same approach the platform file-system tests are taking as they become portable, with guarded includes and a drive letter that differs per host. On Windows I check that there are 8 entries and that exactly one of the two spellings is present. I don't fix which spelling survives, because the stored name may keep the old case or take the new one. Extracting under either spelling must give the new content. On POSIX I expect 9 entries, one of each name, and each entry extracting to its own content. A small count lambda over Entries() keeps the checks readable.